Headers include their sibling utilities such as Result.h, UniqueFd.h or DispatchQueue.h by bare file name. That depends on include-path setup and gives no hint where they live. They should be included by their platform/ path, and the touched code should follow the project's formatting style.

In this header, Status's private constructor maps an error of 0 to -1 so a constructed status never reads as success. Result holds either a value or a Status, and ok() reports whether the value is present. The constructors are written on one line, and the template header sits on its own line. None of that logic needs to change. This file's part in the work is probably formatting only: I run the formatter over it while the includes across the headers move to the qualified platform/ prefix. That gives broken-out member initializer lists and the template declaration on one line. Doing a formatting-only pass rather than hand-editing keeps the work purely mechanical.

The err == 0 → -1 mapping and the move semantics must stay exactly as they are. Every dependent header switches to "platform/Result.h", "platform/UniqueFd.h", "platform/ThreadAnnotations.h" and so on. The build's include directories probably need to point at the parent of platform/, which still needs a look. A clean build of all dependents, plus the existing Result and Status tests passing unchanged, pins this down.